When the file name a ration is saved under holds something other than a regular file, saving does not refuse it cleanly. That covers a FIFO, a device node, a folder, or a link to a FIFO or device. Save and "Save as" (even after the user agrees to replace) must leave that thing exactly as it was. They must show the usual "Ошибка записи файла <path>" warning and keep the ration, the file name and the Save state unchanged. Otherwise a save can hang on a pipe, write into a device, or replace a special file or link with a regular one.

The fault tests already cover a disk that refuses: a read-only folder, a read-only file and a full file system. Each case checks that the old bytes survive, one warning appears, and the ration state does not move. Nothing covers a name that exists but is not a regular file. The save path probably either opens the name for writing or writes a sibling and renames it over the name. With a FIFO and no reader, the first blocks. With a device it pushes bytes into the device. The rename would swap a FIFO, a device node or a symlink for a fresh regular file. None of these counts as "the old thing stays as it was".

The fix on the production side is a check before writing: does the name hold a regular file, or nothing yet? I use `stat`, which follows links, rather than `lstat`. A link to an ordinary ration file should stay saveable, and so should a dangling link or a free name, which `stat` reports as ENOENT. A FIFO, a character device or a directory, reached directly or through a link, fails `S_ISREG` and is refused. An empty name or one with an embedded NUL is refused outright. Off Unix, `QFileInfo` gives the same answer roughly. The save code then has to call this check and, when it fails, raise the same write-error warning the other faults raise. I still need to look at where Save and Save as share their write path, so that both reach the check.

In this test file I add a data-driven case, saveOverNoRegularFile. It first saves a real ration to `day.edk` so that the window has a file name, then removes the file and puts one of five things in its place. FIFO, link to FIFO and folder need no privileges, so they run everywhere. Device node and link to a device need `mknod`, so they skip with the existing `m_skipReason` when not root. The header comment has to say this, since "needs root" is no longer true of every case. For the link case I create the device on a private `Tmpfs` rather than touching `/dev`. I use major 1, minor 7, which needs `<sys/sysmacros.h>` for `makedev`, and hold the tmpfs in a `std::unique_ptr` so it exists only for the rows that need it.

Comparing bytes does not work for these cases, so I add a small `whatIs` helper. It reports the link's own mode and inode, plus the mode and rdev of whatever the name leads to. If the name was replaced by a new file, or a link was swapped for a regular file, the inode or mode changes. If the name vanishes, the helper reports "nothing".

The test then pins down two steps. On Save there must be exactly one box, a Warning, with the text "Ошибка записи файла " + path + "\n". `whatIs` must be unchanged and `state(app)` must be identical. On Save as, with the same path chosen and the replace question answered yes, the last box must carry the same warning and nothing else may change. I only assert at least two boxes here, because whether the dialog asks about replacing depends on what sits at the name.

For the device rows I also list the tmpfs afterwards. It must contain only `full` in the link case and nothing in the direct case. That catches a temporary file left next to the link's target, or a device replaced behind the link.